A transaction's registered callbacks are not well defined when a handler changes its own list while that list is being called. This happens, for example, when a cbBeforeEnd handler unregisters itself and registers another component on the same transaction. The call in progress should finish over the handlers it started with. The next start or end should see the new list. Code that re-arms handlers from inside a callback should not skip, repeat or crash.

The transaction keeps callbacks per kind, such as cbBeforeEnd, as pairs of handler and data object. When Commit fires them, it probably walks that live container directly. If a handler calls UnRegisterCallBack on itself or calls RegisterCallBack while the walk is running, the container shifts under the walk. That can skip the next pair, run a newly added one in the same pass, or use an invalidated position. The existing tests already cover adding or removing between starts, but not during a call. My plan is to have the firing code take a copy of the pairs for that kind before calling any of them and iterate over the copy, so that any edit lands only in the stored list. I prefer this to deferring edits or marking entries as removed, because it is simpler and needs no bookkeeping afterwards.

A handler removed mid-call by an earlier handler would still run in that pass. That follows the stated rule: the call goes over the pairs it started with. The test should pin down both passes. In the first commit, d's handler removes itself and adds "next", and the log shows d then e. In the second commit only e then next appear, in registration order. Static pointers carry the transaction and target into the plain function handler.